Recovering deleted rows from a SQLite table still passes off some garbage as real rows. A misread remnant can put a blob in a column declared as text, even though no live row ever stores one there. It can also leave NULLs in several columns that every live row fills. Such rows should be rejected so that recovered output is not polluted with false records.

Today ParseDeclaredColumns records only whether a column is an integer primary key, has REAL affinity or is NOT NULL. So the kind checks in the recovery engine cannot tell a column declared as text from any other. I will add a check in the style of HasRealAffinity that follows SQLite's rule: no INT in the declared type, and CHAR, CLOB or TEXT present. The order matters, because "INT" must win, so a type like CHARINT is not text. The result goes into a new textAffinity field on DeclaredColumn, taken from DeclaredType(upper) the same way realAffinity is.

ColumnKinds then needs the whole column list instead of just a count. That lets it mark text columns, excluding the integer primary key. It also needs to count live rows and the live NULLs in each column. Fits can then reject a blob in a text column that no live value has shown as holding blobs. It can also reject a row that has NULL in two or more columns that live rows, with enough evidence, never leave empty. A single unexpected NULL is still allowed, to avoid false rejections.

Tests should cover affinity parsing (VARCHAR, CLOB, TEXT, and a type containing INT). They should also cover a deleted row with a blob in a text column, and a row with one NULL versus two NULLs.